The English logic-grid screen misbehaves around its menus and result boxes. Taps still reach the grid while a menu, page or box is open, and a pressed grid can rise above them. Escape or the Leave button can skip past a win or loss box. A won puzzle is reset behind the win box, so the player can solve it again and collect points again. A new player is dropped into a size-6 game without being asked. The size page has no working Back button. Every win should pay once, open boxes should be resolved, and fresh players should choose a size first.

Today `Update` checks the candidate cube against the solution on every frame. When the cube is fully determined, it shows the win box, fills in the score labels, and calls `puzzle->Restart()` so that the win is not counted again. But the player can then solve that same board a second time and be paid again. The board behind the box also empties, and `StoreGame` saves it in that state. On a loss the box is shown and `stopwatch->Start()` is called on every frame until the player restarts, so the clock keeps starting over. Nothing stops `Update` from firing again while a box is already up.

I want the puzzle to own the fact that its win has been paid. `Update` will switch on `puzzle->Check()` and, on a win, only go on when `ClaimWin()` succeeds. It also returns early while the win or loss box is shown, so the clock is started once at the loss and the board is left as the player ended it. Storing goes through `SaveForNextVisit`. A claimed puzzle is saved as a new puzzle of the same size, and an unwon one is saved as it stands. On `Enter` a puzzle that comes back already claimed is regenerated. This covers solved boards stored by older builds, which load as claimed. I prefer this to keeping the restart-behind-the-box trick, because a restart is exactly the path that let the win be paid twice.

Input needs one rule for when a layer is open. `KeyDown` already refuses keys then, but clicks still reach the grid, `OnMenu` opens the menu over a box, and `OnExit` leaves from under any layer. I'll add `Shown` and `LayerOpen` helpers and have `SetShown` call `UpdateInput`. `UpdateInput` enables the panel only when there is a puzzle, no layer is open, and the game is still playing. That makes `SetShown` non-const. `ShowPuzzle` calls `UpdateInput` too. The panel and both hint windows get `SetOverlapped(false)` so a press cannot lift them above a menu. The loop that hides the layers moves after the panel is found, because `UpdateInput` needs `panel` to be set.

Escape should do whatever the topmost layer's own button does. That means help back, the win box's OK (`OnNext`), the loss box's restart, size back, and menu back, and only with nothing open does it leave. Leaving the screen becomes `LeaveScreen`. `OnExit` keeps the button binding but waits while a layer is open. The size page gets `buttonBackDiffEn` bound to a new `OnSizeBack`. With no puzzle there is nothing to return to, so that handler leaves to the main menu.

For a fresh player, or a save that cannot be read back, `FromSave` probably returns null. In that case I reset the stopwatch, show the size page, and skip starting the clock. The `services.size` update already checks for a null puzzle. `ShowPuzzle` and `UpdateInput` must also cope with a null puzzle. The `EnCheckResult` label is cleared in `ShowPuzzle` and in `OnRestart`, because an old Check message describes a board that is no longer there.

Tests should pin these down. `ClaimWin` returns false before a solve, true once after it, and false again after a restart and re-solve. `SaveForNextVisit` of a claimed puzzle keeps the size, changes the solution, and loads back as playing and unclaimed. A solved save from `Save` loads as claimed. `Regenerate` allows a new claim. For an unwon game, `Save` and `SaveForNextVisit` agree. At screen level I would still like to check that Escape on the win box acts as OK and that the grid ignores taps while the menu is open.